The wheelsend object's setup still uses the old MIDI-prefixed export macro, and its creation and registration code is full of long reinterpret_cast calls plus a direct call to class_doaddfloat. I want it to use the project's current setup macro and the plain Pd external idiom, consistent with the other objects, so the boilerplate is shorter and reads the same everywhere.

Right now wheelsend_new casts the pd_new result with reinterpret_cast, and wheelsend_setup registers the class through MIDI_SETUP. The bang and float methods go through reinterpret_cast to t_method, with the float method passed to class_doaddfloat directly. None of this is wrong, but it is noisy and not how Pd externals are usually written. The setup macro name is also tied to an older naming. I am moving every object to a new setup macro, so this file has to follow or the old macro cannot be dropped. Before relying on the new macro, I still need to check that it gives the same extern "C" linkage and export visibility as MIDI_SETUP. If it does not, Pd probably will not find wheelsend_setup when loading.

I use class_addbang and class_addfloat with the bare function names. As I understand Pd's header, those macros do the t_method cast themselves and map to class_doaddfloat. That is worth confirming against the header we build with. The new-method cast to t_newmethod has to stay explicit, and for the pointer casts I prefer C-style to match the Pd examples. Unlike the objects where I drop zero initializations because pd_new zeroes the struct, x_value = 8192 stays here because it is not zero. A test should check that the default channel is 1 when the argument is not greater than 0, that a bang before any input sends the centre value 8192, and that a float still sets the value and outputs it.